The download code handles a WinINet call that reports it is still pending in two separate places: once when sending the request and once when reading each chunk. Each place has its own copy of the "wait for completion or for a stop" logic. The read path also carries a three-way outcome (read, failed, stopped) that its only caller collapses into a plain yes or no. I want one shared way of waiting on a pending WinINet call and a simpler read step, with no change in behaviour, so the two paths cannot drift apart.

Right now SendDownloadRequest calls HttpSendRequestA. If that fails with ERROR_IO_PENDING, it waits on run.completed and run.stopEvent with WaitForMultipleObjects. It returns null unless the first handle fired and run.result is nonzero. ReadChunk does almost the same thing after InternetReadFile: it checks for ERROR_IO_PENDING, runs the same two-handle wait, then checks run.result. It reports the outcome as a ReadOutcome enum with Read, Failed and Stopped. The only caller I can see, the loop in RunDownload, treats anything other than Read as fail(), so telling Stopped apart from Failed buys nothing.

I'll pull the pending-wait into one small helper. It takes the DownloadRun and must be called right after the WinINet call has returned false, while GetLastError still holds that call's error. It returns true only when the call was pending, the completed event fired first, and run.result is nonzero. Both call sites then read naturally: if the call failed and the wait did not rescue it, give up. The error must be read before anything else touches the thread's last error. Both callers put the helper right after the failed WinINet call in a short-circuit condition, so nothing runs in between.

ReadChunk then returns bool, and the ReadOutcome enum goes away. I could keep the enum and have the helper return it, but no caller branches on Stopped. A tri-state nobody uses only invites mismatched handling. If someone later wants to tell a stop apart from a failure, the loop already checks run.stopRequested before each read.

Edge cases I've checked. On a synchronous success, got comes from run.bytesRead exactly as before. On a pending read that completes, run.bytesRead has presumably been filled in by the status callback, which I haven't read, before completed is signalled. It is read after the wait, just as in the old code. A stop that arrives during the wait makes WaitForMultipleObjects return WAIT_OBJECT_0 + 1, so the helper returns false and both paths fail, as they did. A wait error also returns false, which matches the old `!= WAIT_OBJECT_0` checks. got == 0 still breaks the loop as end of data, and run.bytesRead is still reset to 0 before each read. Nothing outside this file should depend on ReadOutcome, but I'll grep to be sure.

Tests should pin down that behaviour is unchanged. A request that completes asynchronously should still produce a handle. An asynchronous failure, where the callback reports a zero result, should yield null or a failed download. Setting the stop event mid-read should end the download through fail(). A synchronous zero-byte read should still finish the loop normally.